Reading an FB2 or EPUB file whose XML declares an internal DTD subset, such as entity declarations, leaks memory on every read. libxml2 builds a document to hold those declarations, even during SAX parsing, and nothing frees it. Books with such a subset should be read without leaking.

Today the FB2 reader wraps its push parser context in a unique_ptr that uses xmlFreeParserCtxt as its deleter. The EPUB reader does the same with htmlFreeParserCtxt. Neither frees ctxt->myDoc. When a document has an internal subset, libxml2 creates a document there to hold the entity declarations and leaves it to the caller, even with SAX callbacks. So every such book leaks that document. Patching each call site separately would duplicate the cleanup. Instead I give xml_support.h one deleter, TParserFree, and a TParserContext alias. Both readers use it. Its operator() frees myDoc when it is non-null, clears the pointer, and then calls xmlFreeParserCtxt.

The HTML context is the same xmlParserCtxt type, so xmlFreeParserCtxt covers it too, and a single alias works for both readers. I need to include libxml/tree.h for xmlFreeDoc. The check against null does not matter, because xmlFreeDoc does nothing when given null. A test should read an FB2 file that declares entities in its internal subset, under a leak checker, and confirm that it parses and that no memory is left behind. It should also confirm that ordinary files still read as before.